Parsed JSON documents cost more than they should. Every value in a parsed document gets its own reference-count block, and copying values inside the document counts atomically each time. Large tables of numbers, strings and objects pay that for each value. The document should be kept alive by a single count for the whole document: values inside it refer to one another without counting, and only a value handed out to a caller holds the document. Values that own memory, such as strings and maps, must still be destroyed when the document goes, and nothing may leak or be freed early.

Today DocumentArena puts each value and its shared_ptr control block together in the arena. It keeps an atomic live count that starts at a large bias. The parser then calls finish() to swap the bias for the number of allocations made, and release() deletes the arena when the last control block drops. This works, but every value pays for a control block, and every internal copy does an atomic increment and decrement. I want one count per document. DocumentArena becomes enable_shared_from_this. Values are built with make(), which records the owning document in m_document. References between values become non-owning aliasing pointers made by Json::borrow, with an empty owner, so their use_count is zero. Json::shared() turns such a pointer into a counting one through the document's share(). The shared null, bools and small ints are exposed so a document can point at them without counting. For those, m_document is null, so shared() returns them unchanged, and a null pointer also passes straight through.

Without per-value control blocks, nothing runs the destructors. So the arena remembers each value whose type has OwnsMemory set. It keeps them in fixed-size Blocks of 254 pointers, allocated from the arena itself and chained first to last. ~DocumentArena destroys them in the order they were made. Trivial values are never recorded.

There is one trap. Anything stored inside the document must never hold a counting reference to the document, or the document keeps itself alive forever. The lazily built map in JsonParsedObject::object_items is stored in the document, so its entries must be borrowed explicitly rather than copied from the member values. Other places that store Json inside a document probably need the same check. Tests should cover several cases. A value taken out of a parsed document must stay valid after the root is dropped. The document must be freed once the last outside reference goes, including after object_items() has been called. Strings and maps in the document must be destroyed. shared() on null, bools and small ints must stay non-counting.